Reading a large drawing is slow and memory-hungry, and an unexpectedly huge or endless input can fill memory before anything fails. Saving an XML document builds the whole text in memory before writing it. Large files should load and save without holding redundant copies, and oversized input should be refused with a clear Spanish message.

Today readWholeFile opens an ifstream and builds the string through istreambuf_iterator. That grows the string piece by piece, so a large drawing gets copied several times, and nothing caps the size. On the write side, saveXml renders the document into an ostringstream and hands the whole string to writeFileAtomically. I'll read with open and read instead: fstat gives me the size for one allocation when the file is regular, and chunks get appended once the string is full, which covers a pipe or a file that grows. A size cap, kMaxFileSize at 512 MB, is checked both before reading and while appending. An ENOENT from open replaces the separate exists check.

For writing, I'm splitting the atomic write into an AtomicFile class that writes pieces to a hidden temporary beside the target and renames it only on commit. If it is destroyed without commit, it removes the temporary and leaves the target untouched. writeFileAtomically keeps its declaration. The XML saver streams through a pugi writer that buffers into 1 MB pieces. pugixml's writer has no way to fail, so the writer keeps the first exception and rethrows it after save, before commit. Tests should cover: oversize refusal, a missing file's message, reading from a pipe, and a failed save leaving the old target and no temporary behind.